Printed grids currently depend on the screen they were printed from. On a high-DPI screen, the same table prints on half as many pages, and the columns are too narrow for their values. The printer font also differs slightly, because it is scaled from the screen's rounded pixel height. Rows break and texts are cut wherever that printer's font rounding happens to put them. The same table should print the same pages on every screen and every printer, with the same rows, columns and visible text that a 96-dpi screen gives today. Print preview should match.

Today the printout scales everything from the screen to the printer. ResolutionOf reads LOGPIXELSX/Y from a TScreenDC as well as from the printer. PrinterLogFont multiplies the screen font's lfHeight and lfWidth by the printer-to-screen ratios and truncates the result. Paginate measures those fonts on the printer DC, takes the row height as 1.4 times the cell height, and widens each column with ScreenToPrinterWidth. RowNumberWidth takes tmAveCharWidth from the printer. PlanAcross and PlanDown then work in printer pixels. Every input therefore carries the screen's DPI and rounding. A 192-dpi screen's font is -27 pixels where a 96-dpi screen's is -13, so the scaled printer heights differ (-84 against -81 at 600 dpi). The column widths in screen pixels also do not translate consistently into room for text. On top of that, FitText and the cell renderer fit text against the printer DC, so where a text is cut depends on the printer's font metrics.

I want one plan, fixed at 96 dpi, and I want to draw it at the printer's resolution. I will add kPrintLayoutDpi = 96. PrinterLogFont will take a point size and a target DPI: the height becomes MulDiv(points, 96, 72) scaled to that DPI. I will set lfWidth to 0 so the font mapper chooses it, and keep face, weight and charset. Pagination will measure the fonts at 96 dpi on a TMemoryDC, using GridControl::kFontPoints, so the metrics no longer follow whichever screen is in use. Column widths will come from mGrid.FromScreen. Both the page width and the page height will be converted to 96 dpi before PlanAcross and PlanDown run. The screen DC and its fields in PrintResolution go away.

I considered a simpler option: plan in printer pixels but from a point-size font. I rejected it. The row breaks and text cuts would still depend on how each printer rounds the font. A single layout resolution is the only way to get identical pages everywhere. Text fitting therefore has to happen at 96 dpi as well. Headings are fitted on the measuring DC with the layout heading font, against the clip width converted back to layout pixels. Cells get the same treatment through a fitting scope on GridControl, which passes the measuring HDC and both resolutions to the renderer. The clip, text-state and colour scopes then move into a private header, because this file is no longer the only place that needs them.

Placing the plan on the page needs care with rounding. Each column's right edge will be the mapped value of planned+width, not left plus a mapped width. That way neighbouring columns share an edge and no gaps or overlaps accumulate across the page. I will truncate the printer row height rather than round it, so that the rows the plan assigns to a page always fit inside the page. The heading band, the row-number width and the row rules will all use the mapped values held in PageFrame. A printer DPI of 0 falls back to 96 wherever the plan is mapped to the printer.

Several other places follow from this. The header's PrintResolution and PrinterLogFont declarations change. ColumnWidths, RowHeight and the new RowNumberWidth accessor now report layout pixels. I need to check whether ScreenToPrinterWidth has any remaining callers and whether it should go. The preview geometry helper in the view tests has to recompute the layout at 96 and then map it.

The tests should check the following. PrinterLogFont gives -81 for 10 points at 600 dpi whatever the screen lfHeight was, returns a width of 0, and keeps the weight. Pagination at 600 dpi reports column widths of 100 at the layout resolution and still needs three pages across a page 1000 wide. The page count and the printed geometry, including column lefts, widths, row height and band, should agree with the 96-dpi arithmetic on every screen DPI.